The output-format chooser puts every format's radio button in one horizontal row. With more formats or long extensions, that row gets wider than the window and the layout stretches or crowds. The buttons should wrap into several rows of a fixed width, in the order the formats were added, so the view fits the window.

Right now VXConverterFormatView puts its group box on a QHBoxLayout. addFormat appends each new TNRadioButton to that single row and registers it with buttonGroup under its format id. Nothing limits how wide the row can get, so the width of the whole view grows with the number of formats. I'll swap the horizontal layout for a QGridLayout and add a class constant buttonsPerRow set to three, which the header will say is how many fit the window's width with the longest extensions. I could keep a separate counter, but buttonGroup already tracks how many buttons exist. I read buttons().size() before calling addButton, so the first button lands at index 0, and that index gives row placed / buttonsPerRow and column placed % buttonsPerRow.

The header needs its forward declaration changed, the member renamed to buttonRows, and the comments updated to say "rows". Checked behaviour and the id-to-format mapping shouldn't change, since addButton is still called with format. A test should add four or more formats and check their grid positions, for example that the fourth one starts row 1, column 0. It should also confirm that setFormat and eventFormatChanged still match the right buttons.